The two line-driver benchmarks, the plain poll of R00120300 through KivMain and the console variant, each repeat the same setup. Each starts a paced simulator at the given baud, opens a driver channel on its line, decodes the gate for R00120300, and skips with the error (or "gate address refused") if any step fails. The copies can drift apart. I want one shared setup used by both, with the same skip reasons as now. The simulator must still outlive the channel, the way a unit outlives the host's close, so teardown stays in the same order.

Today BM_LineDriver and BM_LineDriverConsole each declare an error string and build the simulator with PacedSimulator(baud, &error). Each then declares a DriverChannel, a GateRequest and a four-int data buffer, and chains sim, channel.Open on sim->LinePath() and channel.Gate("R00120300", ...) in one condition that calls SkipWithError on failure. The block is the same in both. Because sim is declared before channel, the channel is destroyed first and the simulator after it. That order matters and has to survive any refactor.

I'll move the chain into a helper next to PacedSimulator. It takes the benchmark state, the baud, and pointers to the caller's channel, gate and data. It returns the simulator, or nullptr after it has skipped the benchmark. I leave the channel, gate and data owned by the caller rather than bundling them into a returned struct. The timing lambda and the console setup use them directly as locals, and the gate decode writes into data, so those addresses must stay stable in the caller's frame. Each caller still declares an empty unique_ptr for sim before the channel and assigns the helper's result to it. That keeps the declaration order, and so the destruction order, as it is now. I'll add a short comment there, since a later cleanup could easily "simplify" it into an initialised declaration after the channel.

On failure the helper resets sim before returning. The caller's null test then returns early, and the skip message is the same as before. The short-circuit keeps the same order: if PacedSimulator fails, Open is never tried and its error is reported. If Gate refuses without setting an error, the fallback text is still "gate address refused". One thing to watch: a failed Open leaves the channel in whatever state Open leaves it, and the caller's destructor handles it as it does now.

The console benchmark still needs its own error string for console.Start. Once the shared setup no longer declares one, I declare it just before that call. To check the change, I'll run both benchmarks at each registered baud and make sure they still poll and report as before. I'll also force a setup failure, such as a refused gate, and confirm both skip with the expected reason rather than crashing during teardown.